The sketch filter's erosion step does its vertical pass by pulling each column out of the row-eroded buffer into a scratch line, eroding it, and scattering the result into a separate full-size plane. That strided, column-at-a-time access is cache-unfriendly on large images and needs extra full-size memory. I want the vertical pass to run row-major with less scratch memory and give exactly the same output. The test should also prove that, including dots at image edges and on a non-square image.

Right now filterSketch erodes the grey image's red bytes in two passes. The first calls minRun along each row into `rows`. The second loops over x, copies a column out of `rows` into `line`, calls minRun into `eroded`, and writes it back into `plane` one byte per row. A final loop copies `plane` into the image's RGB bytes. Every step of the column pass jumps a whole row width in memory, and it needs a second w×h buffer plus two scratch lines sized max(w, h).

For the vertical pass I will stay row-major. For each output row y, I seed `line` with row max(0, y − radius) of `rows`. Then I take an element-wise std::min with each later row up to min(h − 1, y + radius) and write `line` straight into the image. Clamping the window at the edges gives the same result as repeating the edge rows, because extra copies of a row cannot change a minimum. That should match what minRun does at the ends of a line, though I should check minRun to be sure. This drops `plane` and `eroded`, and `line` only needs to be width long. The cost is about (2·radius+1) row-mins per output row instead of minRun's per-column work. That is fine for small radii, and the memory access is contiguous. The dodge blend and the copy back stay as they are.

The existing test puts one dot in the middle of an 11×11 image. That hides any mix-up of w and h and never reaches the clamped bounds. I will use an 11×9 image and loop over dots at (5,5), (0,0), (10,3) and (4,8), which touch the corner, the right edge and the bottom edge. For each dot I expect a 5×5 black ring cut off at the image border, the dot itself and everything else white, and alpha left at 255.